The two constraint-dialog test suites (the page tests and the dialog tests) each carry their own copy of the same setup. Each one attaches the host library once per suite and opens the sample drawing macro-dialogs.json into the host document before every test. Each clears the editor, builds the constraint record for the first end-plate macro, and tears it all down again afterwards. The copies have already drifted: only the page tests clear the command line. I want that shared setup and teardown written once, so both suites start from the same state and stay in step as it changes.

Today the ConstraintPages fixture does everything itself. Its suite setup and teardown call DllMain with the process attach and detach codes, using a static instance. SetUp opens the sample drawing into host::Document::current(), clears host::Editor and host::CommandLine, and builds `record` from kMacroA. Only then does it start the constraint dialog and grab the window. TearDown ends the dialog, flushes DeferredDelete events and closes the document. The fixture also owns `drawing`, `record` and a ui::ScriptedUser. The ConstraintDialog fixture in the other test file repeats nearly all of this, except that it never clears the command line.

The cause is plain copy-and-paste between two test files. A third file already has its own repeated read of the same sample drawing, and it is getting a small readSampleMacro helper for the same reason. I will move the common part into a base fixture, constrainttest::ConstraintDrawingTest, declared in constraint_fixture.h. It takes over the DllMain attach and detach, the document open and close, the editor clearing, the dialog teardown, kMacroA, and the `drawing`, `record` and `user` members. Both suites then derive from it. A base class fits better than a free helper because gtest's SetUpTestSuite, SetUp and TearDown hooks, plus the members the tests reach directly (`drawing`, `record`, `user`), all belong together on the fixture.

This fixture keeps only what is its own. Its SetUp calls the base first, then starts DlgEditConstraints and activates the window. It keeps `dialog`, plate(), constraintNamed() and the grid helpers. The include list shrinks to match. kMacroB and kCorner stay local to the dialog tests, since only those tests use them.

There is one edge case that matters. An ASSERT failing inside the base SetUp only returns from the base function, so the derived SetUp must check HasFatalFailure() before going on. Otherwise it would open the dialog on a missing document. Whether the base clears host::CommandLine still needs a look. The page tests relied on it, so the base should probably do it for both suites. I also need to check that the base TearDown still calls EndDlgEditConstraints and flushes deferred deletes before closing the document, because this fixture's raw `dialog` pointer depends on that order.

The existing tests are the check here. Both suites should pass unchanged against the shared fixture, and the page tests must still find the "Plate" module and its constraints. It is worth confirming that `record.moduleName` is still "Plate" in the dialog tests. That assertion stays in their SetUp and now guards the shared record.